If the host destroys the control from inside one of its own event handlers while a request is still running, for example by closing the window from a progress or error signal during a nested wait, the handlers left on the stack keep working with a context and host that no longer exist. What is wanted is that a control destroyed mid-wait ends its transfer quietly. The handlers still on the stack should unwind without calling the host again, without showing boxes, and without touching freed state. Hosts need to be able to close the control at any moment without crashing.

Today the control holds its Context in a unique_ptr, and the context holds a plain HostServices reference. The handler wrapper captures the EFTMemb's this and counts nesting in a member eventDepth_. It flushes the screen through self->ctx_ when the outermost handler ends. The destructor resets rsSweep and lets the context go. A handler waiting in fetch turns the event loop through doEvents. If the host deletes the control during that turn, the wait comes back into a destroyed EFTMemb and a freed Context. The code then calls host.transferProgress, errorShown and so on through a reference that may point at a dead widget.

My fix is to make the context shared and have each handler keep it alive. Handlers capture a raw Context pointer and take a shared_from_this on entry, so Context derives from enable_shared_from_this. The nesting count moves onto the context as eventDepth, because the control may be gone by the time the count has to drop. I wrap the host in a HostLink that forwards every HostServices call until detach() and does nothing after it. A simpler option is to null-check a pointer at each call site. I prefer one choke point, because there are many host calls spread across handlers. A detached messageBox still has to return something. It answers No to a YesNo question, so no handler goes on with a destructive step, and Ok to anything else. today() returns a default Date, and setFocus returns false.

On destruction, if eventDepth is above zero, close() detaches the host and aborts Inet1. Otherwise the context is torn down as before. The tables stay alive until the last handler releases its hold on the context. fetch needs a closed() check before it starts, and a cancelled callback on TransferWait so the running transfer stops. postFormAndWait should return early once the control is closed. The Leave guard should skip screen.flush() when closed, since the views are gone. The project probably has other host-touching paths, and those still need a look.

A test should destroy the control from a transferProgress callback during a fetch. It should then check four things: the handler returns, the host gets no further calls, the transfer aborts, and no flush reaches a view. A second test should confirm that a YesNo box asked after close comes back No, and a third that destruction outside any handler still resets rsSweep normally.